When a load fails because an expected file or setting is missing, and the folder is really a saved folder of another index type, the user gets only the bare error. They cannot see that they called the wrong loader. When the folder's config.json names another type, the error should also say what the folder holds and which loader opens it. Loads that succeed, and errors on folders of the right type, must not change.

In this file, store_load and index_load check the directory, build a SavedFolder and read members such as index_meta.json. If someone points the vectorstore or tarnix loader at, say, a relevance folder, a missing member raises an error that says nothing about the mismatch. The folder helper header is gaining an RAII guard, OtherFolderType. Its destructor acts only when the stack is unwinding from a new C++ exception and a Python Exception is pending. It then calls the registry's _name_other_folder_type, which can add a hint to the pending error. If that call fails, the guard clears the failure and restores the original error.

I make the guard the first local after the argument checks in both loaders, so it covers every later step, including the SavedFolder constructor. I pass the registry names "vectorstore" and "tarnix". In store_load the guard comes after refuse_interrupted_swap, so that refusal is never annotated. The other loaders get the same guard. Tests should pin down that loading a folder of another type with the wrong loader gives the original message followed by the hint, and that a failing load of the right type keeps its message unchanged.